The field names of the stored tables (the client, visit, etalon and settings tables and the name lists) are typed out as string literals wherever they are used: in the schema, in tests, and in the benchmark data generator. A typo in any one of them fails only at run time, and nothing keeps the spellings in step. I want each field name spelled in exactly one shared place, with everything else referring to it. The stored names and their order must not change at all, because the importer matches the old tables' fields by these exact names.

Today the schema file builds every `TableDef` from C-string literals. `str` and `of` take a `const char *` and convert it with `QString::fromLatin1`. The per-channel fields are made by gluing strings together: "TestA_" and "TestB_" followed by 1 to 6, "Color" followed by 1 to 6, and "Data1" to "Data6", "DataEt" and "DataPoint", each with "_X" and "_Y". Elsewhere the same names are written again as `QStringLiteral("NrAvto")`, `QStringLiteral("PosKl")` and so on: in the import test, in the store tests, and in the INSERT statements of the benchmark generator. None of these copies is checked against the schema, so a misspelling in one of them shows up only as a missing column or a null value.

I plan to give each table its own set of named constants in a new `store/Fields.h`: `clients`, `visits`, `etalons`, `settings` and `nameLists`. The channel fields get small functions (`visits::flowBefore(ch)`, `visits::flowAfter(ch)`, `settings::color(ch)`), and the curve columns come from `visits::curveSet()` as x/y pairs, with `etalons::curve` for the single etalon pair. The schema then takes its names from those, and `str` and `of` switch to taking `const QString &`. I considered leaving the schema as the source of truth and looking names up from the `TableDef` by position, but callers would then depend on an index rather than a name, which is worse to read than a literal. A shared header of names is the smallest step that lets the compiler catch a typo. The magic 6 becomes `kChannels`, matching the six channels shown on screen.

The risk is that the order silently shifts. The visit table currently lists all six TestA fields before any TestB field, so I keep two separate loops, before then after, instead of interleaving them. The curve pairs must come out as X then Y, in the order Data1 to Data6, DataEt, DataPoint. That order lives in `curveSet()` now, so its definition needs a careful look. The etalon Photo field stays last, for the reason its comment gives. The orderBy, the unique key on NrAvto and the index on Nr keep the same names; only their spelling moves.

Callers change too. The import test, the store tests and the benchmark generator should use the constants. The generator probably wants a small helper that quotes a list of names into a column list for its INSERTs. I am leaving the one test that iterates the colour names by literal as it is, since literals there act as an independent check.

Most importantly, the meaning of the new constants must be pinned down independently of themselves. If a test only compared the schema with `Fields.h`, a renamed constant would pass while the importer broke. So I want a test that states every table's field names as plain literals, in stored order, and compares them with the `TableDef` fields. That covers the client, visit, etalon and settings tables and one name list, for which the car table will do. The visit list can be built with loops in the test, as long as those loops use literals and not the new constants.

Nothing changes on disk. If that test holds, existing stores and the import from old tables behave exactly as before.